Hovering over staff in the hall and the staff room is too generous. A mouse that sits anywhere inside a figure's picture rectangle counts as pointing at that figure. That includes the empty gap between a stretcher team's two bearers and the transparent air around a thin figure. Hover and the person info should only pick up a figure when the mouse is actually on a drawn pixel of it.

Right now DrawHall and the staff-room case of DrawBasisView call DrawStaff, then RestoreHoverPixel, and then HoverStaffAround. That last function runs only when the pixel probe found nothing (HoverKind == kHoverNothing). It walks BasisStaffList and, for every used person on the storey, tests the mouse against the bounding box of the person's picture, which runs from drawX/drawY and spans the image width and height. The last matching entry sets kHoverPerson. The result is that transparent parts of the picture count as hits. A stretcher team is mostly air, so the hover fires over the gap between the bearers. Overlapping boxes also let the last listed figure take the hover where the mouse is on neither figure's drawn pixels.

The fix is to drop the fallback completely and trust the per-pixel probe that DrawStaff and RestoreHoverPixel already provide. I considered shrinking or padding the box instead, but any rectangle still covers the gap, and I'd rather not tune a heuristic. Both callers lose the call, and the function goes. The hall test currently aims at PersonMiddle of the stretcher team, which now probably lands in the gap. It should try a few small offsets around the middle until HoverKind becomes kHoverPerson, assert that it does, and then check that the person info appears.